The handler table header still talks about the old world. It says every handler runs with the connection's mu held, but connection work now runs on a single network thread and that lock is being retired. Its per-function notes also point at commands_*.cpp source files for the JOIN/PART/QUIT/KICK, NICK, MODE and misc server-command handlers. Those files are being renamed on_*.cpp, apart from the user-facing commands. The header should state the real threading rule and name the right files, so readers don't go hunting for a mutex or a file that isn't there.

Right now the comment on the Handler typedef promises that each handler runs with the connection's mu held and reads missing parameters as "". The rest of the codebase is moving away from that mutex. The benchmark no longer takes a unique_lock on conn->mu. It holds the network thread by posting a blocking task to app->io and then calls handleLine directly, where before it called handleLineLocked. Commands call closeWindow rather than closeWindowLocked. So the "mu held" guarantee is stale, and anyone writing a new handler would infer the wrong invariant. The accurate statement is that handlers run on the network thread. The rule about missing parameters reading as "" still holds, so I keep that part. The comment about rows declaring preconditions so handlers need no guards is unaffected.

The second part is bookkeeping. The server-side handler sources for membership, nick, mode and the misc server commands are being renamed from commands_*.cpp to on_*.cpp. That probably keeps them from being confused with the user-command sources in the commands namespace, which are also being reworked to use free helpers like chanArg and banMask. The other registration comments (numerics_*, messages.cpp, friends.cpp, typing.cpp) stay as they are. This is comment-only in this header, so nothing compiles differently. The build files listing those sources still need a look to make sure the renames match. There's nothing to test here beyond the build. The benchmark already exercises handleLine from its own thread, standing in for the network thread while that thread is held.